A context does not learn its ROS_DOMAIN_ID when it is initialised the way rcl does. The value is only read when the first node's DDS participant is created, and it is parsed more strictly than rcl parses it. So a bad value surfaces late, under a node-creation error, and changing the variable after init still moves new participants. The domain should be fixed at init with rcl's parsing and errors.

Today `ContextInternals::Participant()` lazily calls `DdsParticipant::Create()` with no arguments. That probably reads ROS_DOMAIN_ID itself through the participant file's private `DomainIdFromEnvironment`. That reader uses base-10 `strtoul`, refuses any trailing text or an id above 232, and throws `RCLError` prefixed "failed to initialize rcl node". So the environment is consulted at first node creation rather than in `Context::init`. I want `init` to read the id once and store it in the internals under `state_mutex_`. `Create` then takes the id, and the reader becomes a shared detail function. I read it before touching `init_options_`, `shutdown_reason_` or the internals, so a bad value throws from init and leaves the context's state alone.

The parsing should follow rcl. That means `strtoul` in base 0, so "5x" gives 5. Text with no leading number is refused as not an integral number. An `ERANGE` overflow is refused as out of range. A value equal to `size_t` max, which is how "-1" reads, maps to 0. Anything at or above `UINT32_MAX` logs the middleware's message and throws `RCLInvalidArgument` with code 11. The 232 cap goes away because Cyclone rejects ids it cannot map to ports when the domain is created. Tests should pin down these cases and check that a participant keeps the domain read at init even if the variable changes afterwards.